Damaged headers can give a size larger than what is left in the file. Chunk reads already refuse such a size before taking any memory, but fields inside an info list still allocate whatever size they claim. They should fail the same way, with the usual file-read error. The decoder fuzz suite also has a fixed-seed test of random headers and payloads whose only firm check is the payload buffer's 64000-byte ceiling. That check belongs in the coverage-guided fuzz target, and the fixed-seed test should be retired.

Today `ReadChunkAlloc` compares `blob->size` against the file size minus the current position and returns `CVERR_FILE_READ` before allocating. It does this inline, so nothing else can reuse it. `ReadInfo` only checks that a field's size does not run past the list. A list header that is itself damaged can still pass a huge size to `GlobalBlock`. I want that comparison pulled into one helper that both callers use, with `ReadInfo` returning `CVERR_FILE_READ` when a field cannot fit. When the file size or position cannot be learnt, the helper should say the size fits. That keeps the current behaviour, where the chunk path goes on to the allocation and the read.

`RandomHeadersAndPayloadsNeverHang` runs 600 rounds from seed 31337. Each round builds up to four blocks with random history, frame counts, rice parameters, LPC coefficients and payloads. It decodes them tolerantly and then asserts `PayloadCapacity()` is at most 64000. Random bytes from a fixed generator only reach a narrow slice of the input space, and the fuzz target already walks decoded blocks. I'll add the capacity ceiling there, checked after each block that decodes with `kS_OK`, and then delete the test instead of keeping two copies of the check. One difference to accept: the old test checked capacity once, after the whole stream, even when decoding stopped on an error. The fuzz check runs only after successful blocks. The damaged-stream test above it stays.

A test should pin down two things. An info field whose declared size is larger than the rest of the file should fail with `CVERR_FILE_READ` and allocate nothing. An oversized chunk should still fail exactly as it does now.